When a table change fails because the disk is full, Lernora says only that the disk is full and that the user should make room. It does not say how much space the change needs or how much is free. Other disk-full messages, such as the one for a backup, already give these numbers. The refusal of a saved change should do the same, naming the disk, the space needed and the space free, and it should offer the same advice on how to make room.

Today diskFullRefusal takes only the path and returns a short German sentence: the disk "%1" is full, the change was not saved, please make room. Its header comment says it exists because the size needed is unknown. diskFullText, in the same file, already gives the size needed and the size free, followed by a longer piece of advice about deleting old backups or moving them to another disk. At a SQLite write the exact need is unknown, but I can bound it. With journal_mode=DELETE, the journal holds at most the pages of the attached files. So the sum of the open tables' file sizes is an honest upper bound. I'll give TableSet an openFilesSize() and have every SQLITE_FULL path pass that sum in. Those paths are refusal() in exec, attach and commit, and Table::failWrite. Asking the engine for a figure isn't possible, so an upper bound worded as "bis zu" is the right choice.

For the free space I query QStorageInfo on the file's directory. If that is invalid I print 0 and don't omit the phrase, because on a full disk 0 is also probably true. The advice text moves into a shared constant so both messages stay the same. The header comment must change too. A test on a small tmpfs filled to its last byte should check that reset and restore name the disk, state the size and leave the data untouched. Without mount rights it should skip.